Chip-panel changes do not reach the capture window or the analysis window. Captures record volts only at the chip's fixed default reference, and there is no way to enter the reference actually in use. The capture window needs a reference field that follows the current chip's default and bounds, updated whenever the panel is placed or removed. Analysis should likewise learn the new chip's reference range, so that volts are converted correctly.

Today PlacePanel enables the acquisition controls and tells only the scan window (m_scan->OnPanelChanged()) that a panel arrived, and RemovePanel does the same on teardown. The capture window learns nothing until it pulls facts at start, and those facts come from AnalysisScale with the chip's default reference baked in. The capture window is gaining a reference field fed by hooks, referenceRange plus a factsFromPanel that takes the volts. It also gains an OnPanelChanged, and something has to call it whenever the panel comes or goes, so the field's default and bounds track the chip.

So in both PlacePanel and RemovePanel I call m_capture->OnPanelChanged() beside the scan call, each guarded for a window that isn't open. In PlacePanel I also hand m_analysis the new chip's range via OnReferenceRange(PanelFacts(panel).referenceRange), which needs the analysis_dlg.h include. I push the update from here rather than having the windows poll, because the panel's lifetime is managed in this class. A test should check that placing, removing and replacing a panel refreshes the capture field's default and bounds.